The LAN search and LAN command entry points take the stop token in the middle of their parameter lists, unlike other worker functions whose stop comes last. The parameter order should be consistent so callers and the worker threads that run them read the same way everywhere.

Today RunLanSearch takes (ownAddress, settings, stop, events). RunLanCommand takes (request, ownAddress, settings, stop, onSent), and its header gives onSent a default of an empty function. Elsewhere the convention is moving to the stop token as the final argument; RunKeepAlive in the same push becomes (intervalMs, stop). So I move stop to the end of both LAN functions, in the header and in the definitions. Nothing inside either body depends on parameter position, so the bodies stay as they are.

The catch is onSent's default. A defaulted parameter cannot sit before a non-defaulted stop, so the default goes away and every caller has to pass onSent explicitly. The fixture in the LAN exchange tests passes a lambda, and it needs reordering for both calls. Other callers probably exist and need checking. I could give stop a default instead, but the worker always has a token, so an explicit one is better. The existing tests already cover the behaviour: the search ends on stop, and onSent fires once the command datagram goes out. They only need to compile with the new order.